The T-SQL to SQLite rewriter does more work than it needs to on every statement it translates. It checks keywords by building an upper-cased string copy and then scanning a word list linearly. It also runs the SELECT restructuring pass even on statements that contain no SELECT at all. The translator sits on the hot path of every query, so this overhead adds up. The goal is faster rewriting with exactly the same SQL output.

Today `IsSegmentBoundary`, `IsName` and `RenderInto` all call `IsReservedWord(Upper(n.tok.text))`. That allocates a fresh upper-cased string for every word token before the linear search. My plan is a case-insensitive `IsReservedWordAnyCase` that upper-cases into a 32-byte stack buffer, so there is no allocation. Any word of 32 characters or more returns false straight away, since no keyword is that long. `IsReservedWord` itself moves to an `unordered_set` lookup, and I declare the new function next to it in the header. Keeping a single source list, instead of one list per case, avoids drift between them. The `kWords` table in `NeedsQuoting` drops its constexpr and becomes plain static const; that is probably for consistency, and its contents and meaning are unchanged.

In `Rewrite`, calling `RewriteSelects(raw)` always copies the sequence. I scan the top-level nodes with `HasSelect` and, only when a SELECT word appears there, restructure into a local. Otherwise `in` binds to `raw` directly by reference. I also reserve `out` to `in.size()`. One thing still needs a look: whether `RewriteSelects` ever changes sequences that have no top-level SELECT, for example SELECTs nested inside groups that it might reach through recursion. If it does, skipping it would change the output. Tests should check that rewritten SQL is byte-identical for mixed-case keywords, overlong words, and statements with and without SELECT, including nested subqueries.